When the program starts in a working folder whose name is not valid UTF-8, for example one holding the byte 0xFF, a document created with a bare name (no folder) does not land in that folder. The folder name is decoded with loss, so the write either fails or goes to a different folder, and the path reported back is not the real one. The document should be written into the actual working folder, whatever bytes its name holds, and the reported path should name that file exactly. Users with legacy-encoded folder names need this to be reliable.

Today `writeFileAtomically` builds its target with `QFileInfo(name).absoluteFilePath()`. It checks the target with `::stat` on `QFile::encodeName` of that path, hands the same path to `QSaveFile`, and at the end swaps in `canonicalFilePath()`. Every one of those steps goes through Qt's idea of the working folder and its UTF-8 path encoding. When the working folder's bytes do not round-trip through that, the absolute path is already wrong before anything is written. The stat checks some other name, `QSaveFile` writes somewhere else or fails, and the canonical path reported back is lossy as well.

I plan to build the absolute path myself from `workingFolder()`, which reads `getcwd` bytes and maps them through `pathFromBytes`, then clean it with `QDir::cleanPath`. The regular-file check will stat `pathToBytes` of that path, and the final name will come from `::realpath` on those bytes, decoded with `pathFromBytes` and freed afterwards. That keeps the type check and the reported path faithful to the real bytes. `QSaveFile` is the hard part. It only takes a QString, which Qt encodes as UTF-8, so the odd path cannot be given to it directly. Calling `chdir` is not an option because the process is already in that folder. Instead, when the name is relative and `QFile::encodeName(cwd)` differs from `pathToBytes(cwd)`, I open "." with `O_DIRECTORY | O_CLOEXEC` and give `QSaveFile` the name `/proc/self/fd/N/` followed by the relative name. The folder part of the path Qt sees is then plain ASCII, and the kernel resolves the directory through the open descriptor. Because the temporary file and the rename stay in that same directory, the write stays atomic.

A small RAII holder closes the descriptor. It has to be declared before the `QSaveFile` so that it outlives the commit. If the `open` fails, the code falls back to the bare relative name, which is what Qt would have used anyway. Ordinary working folders skip the descriptor entirely, so their behaviour does not change. Absolute names that contain odd bytes are outside what this change reaches through `QSaveFile`. The reliance on `/proc` also means this path is Linux-specific.

The same lossy decoding shows up in the drive list and in the folder reader, so those need to move to `workingFolder`, `pathToBytes` and `pathFromBytes` as well. A test should start the program inside folders named with 0xFF, 0x01 and a line feed. It should create a document with a bare name and confirm by stat on the raw bytes that the file exists inside that folder, and that exactly one message follows.